The line buffer for record lines is declared in the fields header, defined as a null pointer in the fields source, and allocated by the driver, so its size and ownership are spread across three places. It should live and be allocated with the other work buffers. Code that uses the fields header should still see it.

Right now the fields header defines inputBufferSize as 65000, with a comment that a line plus its line feed holds at most 64998 characters. It also declares extern char* inputBuffer. The fields source defines that pointer as nullptr, and the driver allocates it once at start-up. Nothing in the fields code owns the buffer, so I drop the constant, the extern and the definition here. The fields header instead includes the work buffers header, where inputBuffer is made along with the work buffers. That keeps existing includers compiling without touching each one. I could have kept the extern here and only moved the allocation, but then the size and the pointer would still sit apart from the code that allocates them.

In the same spirit, outputPhases now takes cubeBuilt, and Main passes it cubePassRuns(). The output code then no longer needs the pipeline header. Still to check: the 65000-byte size and the 64998-character limit must hold in the new home. Any reference to inputBufferSize must now resolve through the work buffers header. No second definition of inputBuffer should remain, or linking probably fails. A test should read a line of the maximum length and confirm inputBuffer is allocated before the first record is read.